When a fresh user record arrives while the sign-up dialog is open, the list's cards update their fees, but the dialog's fee entry keeps showing the old fee. The dialog's fee entry should follow the match's fee as the record sets it, so what the user sees is what they pay.

Today the header of SignUpLayer says the dialog follows its match only through OnSelectFee. A pick in the drop-down writes the fee into the match. OnSelectFee then rebuilds m_pFeeEntry from m_pRoom->m_iFeeType and m_iFeeNum and updates the live card. When the list's HTTP callback accepts a user record, it calls UpdateSignUpFee(true) on every card, which may choose the fees again. Nothing tells an open dialog, so its entry goes stale.

I will split the entry rebuild out of OnSelectFee into a public ShowFee that returns false when there is no match, no fee entry, or the entry has no parent. That last case probably covers the details page. OnSelectFee keeps its card update after ShowFee. The list scans its children for a SignUpLayer and calls ShowFee. The card is refreshed separately there, so ShowFee must not touch it. A test should check that a record arriving with the dialog open updates the entry, and that nothing breaks on the details page or when no match is set.